Every item in a document, including every plain text item and every empty paragraph, carries its checkpoint pointer, jump id, tag and hint inline, though few items ever use them. A document can hold millions of such items, so memory use grows far beyond need. Plain items should shrink to a size that fits a 64-bit build's 64-byte budget. Reading, writing, copying, merging and replacing items must behave exactly as before. The size should be enforced at compile time so that it does not creep back up.

Today TCustomRVItemInfo holds Checkpoint as a unique_ptr, JumpId, ItemTag and ItemHint as plain public members next to ItemText, StyleNo, ParaNo and DrawItemNo. A u16string and a tag variant alone take a good share of each object. Since an empty paragraph is itself a text item, these rarely set fields dominate memory in large documents. The fix is to move the four fields into a separate heap block owned through one pointer. That block is made only when a field is first set to something other than its default. I also place flags_ beside DrawItemNo so that padding does not waste space. A static_assert that a TRVTextItemInfo is at most 64 bytes on 64-bit builds guards the result.

I considered splitting only the hint or the tag. That leaves most of the cost in place and adds a different access style per field. One lazily created block keeps a single rule. The getters never allocate and return defaults: nullptr, -1, a static zero tag and a static empty string. Each setter skips allocation when it is given the default and no block exists yet. TakeCheckpoint moves the checkpoint out. MutableItemTag exists for handlers that edit the tag in place, and it does create the block.

The copy constructor must now copy through the setters, so a copy of a plain item stays small. Every direct use of the fields elsewhere has to become an accessor call. That covers the reader, AppendTextPrepared and AppendPrepared, AttachItem, item replacement, the property getters and setters, and the tests. Tests should confirm that the merge rules, checkpoint chaining and clone behaviour still hold, especially that a clone keeps its hint.